Some per-class state in the cell code, such as the content-view offset that all favourite-news rows share, is a plain file-level global. A test that changes it leaves it changed for every later test unless that test remembers to reset it. I want this state to start fresh between tests without manual resets, the same way as the other process-wide state in the app.

Today `gContentViewOffset` is a bare `double` at namespace scope, starting at 0. `setContentViewOffset` and `contentViewOffset` read and write it directly, on the main thread only. It lives outside whatever the test scaffolding resets, so the favourite-row fixtures have to call `FavoriteNewsCell::setContentViewOffset(0)` in `TearDown`. A fixture that forgets that lets one test's offset leak into the next. The same pattern shows up in several sibling files: the move serial, the toolbar appearance override, the button count and the device facts.

I could keep the global and add more teardown calls, but that depends on every fixture remembering. Instead I'll put the value behind an accessor that returns a reference from a function-local `ns::ProcessWide<double>`. It gets a descriptive name and a factory that yields 0.0, and the getter and setter go through `slot()`. The main-thread-only rule stays as it is. Once ProcessWide state probably gets rebuilt per test scope, the manual resets in the fixtures can go. A test should set a non-zero offset, and a later test with no teardown should then read 0.